Several test files no longer follow the project's formatting rules. Some lines run past the column limit, some continuation lines are indented by hand, and one trailing comment is padded with extra spaces. In this learner test, the expected notes list and one long expectation in RefusesWhatCannotBeLearned are affected. The tests should be reformatted to the standard style, with no change in behaviour, so that the formatter reports nothing for them.

In the learner tests, the EXPECT_EQ on the notes vector wraps its initializer in a way the formatter would not choose. The expectation for the "--discretize equal-width:1" message also sits on a single line that is longer than the column limit. Other test files have the same kinds of drift: bin initializers with odd alignment, a padded trailing comment in the metrics test, and some calls wrapped earlier than needed or too long. The cause is plain.

I want exactly the layout the formatter gives, and not a hand-tuned compromise. Anything else would just come back on the next formatting check. So I take its output as it is, even where that means fitting two short notes strings onto one line, or pulling a wrapped call back onto a single line when it fits. Every string literal, including how the long message is split across adjacent literals, stays the same text, so every expected value is unchanged. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as before, and running the format check over the test sources should come back clean.